The random-expression tests check that compiled formulas agree with a reference evaluation for real and integer values, but nothing does the same for complex values. A complex expression could fold constants one way at compile time and compute another way at run time, and no test would notice. I want the same kind of randomized check for complex formulas. It should build random expressions from complex constants, the usual binary and unary operators, complex intrinsics and conditionals. It should compile and run them at several complex points and require bit-for-bit agreement, NaNs included, with the arithmetic's own definition of each operation.

The test file today grows random expression trees with `Grow`, prints them with `Text`, and compares results against the reference evaluator `Ref`, which is templated on a domain. There are checks for doubles and for integers. In `Text`, a constant leaf is printed by casting `n.value` to double and formatting it with `%.17g`. That works for double and int, but it cannot compile for a `Node<QuorelComplex>`, because a complex value does not cast to double. That is the first thing blocking a complex version of the test.

To fix printing I am splitting literal formatting into overloads of `Literal`. The double overload keeps the `%.17g` formatting. The int overload forwards to the double one, so integer output stays the same. The complex overload prints a constant with a nonzero imaginary part as `(<im>i)` and otherwise prints only the real part. This is only enough because the constant pool I pick holds only purely real values or purely imaginary ones: {0,0}, {1,0}, {2,0}, {0.5,0}, {0,2}, {0,1.5}. A value with both parts nonzero would lose its real part. I accept that limit for the test's own constants rather than emitting a sum, which would add an extra operation node that the reference tree does not contain. The parentheses keep `-(2i)` or `x^(2i)` from being parsed in some other grouping.

For the reference I am not reusing the templated `Ref`. I am writing a separate `RefC` that dispatches straight to `quorel::Arith<quorel::ComplexDomain>`: Neg, Not, Add, Sub, Mul, Div, Pow, Gt, Le, Eq, And, Or, and `Intr<N>` for the intrinsics. The conditional node goes through `Truth`. The point is stated in a comment: the complex rules come from the arithmetic description itself, so what the test checks is that compiling, folding and running all reproduce that arithmetic exactly. It does not check that the arithmetic is mathematically right. Writing an independent complex sqrt, ln or pow in the test would only copy branch-cut and rounding choices, and any difference would be noise. The intrinsic indices I use are 46 sqrt, 47 exp, 48 ln, 49 sin, 51 abs, 53 con, 54 xy and 55 x0, with x0 as the fallthrough. I still need to confirm these against the intrinsic table, because a wrong index would show up as a mismatch that is easy to misread. It is probably also worth confirming that `Grow` picks unary ops only from the `un` array, so that the x0 fallthrough never catches a misspelled name.

Edge cases come from the sample points and the constants. The point (0,0),(0,0) feeds division by zero, ln of zero and 0^0. The point (1.5,-2),(-3,0.25) is a generic complex input. The point (-1,0),(0,1) sits on the negative real axis, where sqrt and ln branch cuts matter, with a pure imaginary y. The results will contain NaNs and infinities, so the comparison uses `Same` on the real and imaginary parts separately. NaN matches NaN, and everything else must match bitwise through memcmp, which also tells +0 from -0. Signed zero is exactly where a constant folder tends to drift from the run-time path.

The test itself, `ComplexFoldingAndRunTimeAgree`, uses a fixed seed of 99 so failures can be reproduced. It runs 1000 rounds with depths from 1 to 5 and builds each formula as "(x, y) = " plus the printed tree. It compiles with `ComplexF(text, 1)` and asserts the handle is non-null, with the text in the message. It evaluates through `ComplexCal` with a two-element parameter array and releases the handle with `DeleteFor(3, h)`. On failure the message prints the text and both results, so the failing expression can be copied straight into a reproduction.

Still to check: that `Grow` accepts a `QuorelComplex` constants array, since its template deduces V from the array type. I also need to confirm that the parser accepts the `(<im>i)` spelling and the names `con`, `xy` and `x0`, and that the test fixture already declares `ComplexF`, `ComplexCal` and `DeleteFor` with the signatures used here.